The report data for the four printed sheets reaches straight into the special-obligations register to list the works of the identity record's period. The reports layer therefore depends on the obligations module, and it cannot be built or exercised without it. I want the reports layer to stop knowing about obligations. Whoever prints should hand it the works of a period. The printed sheets, the command-line report, the benchmarks and the tests must still list exactly the same works as today.

Today `reportData` builds the workload datasets and the stored conclusion. For the obligations dataset it then takes the `tahun` value of the first identity row and turns it into an `obligations::Period` with `periodStarting`. It asks an `ObligationRegister` for that period's works and stores each one through `storedColumns`. If the text is not a year the dataset stays empty, and a failing register query is returned as the error. This is why ReportData includes the obligations header. It is the only thing tying reports to that module.

I can't simply have callers compute the obligations rows and pass a finished dataset. The period depends on the identity record's `tahun`, and `reportData` reads that record itself. A caller would have to load the identity row separately just to know which year to ask about. So I'll pass a callable that takes the start year as text and returns `ResultOf<Dataset>`. I'll declare it as a `std::function` alias in ReportData.h, which needs `<functional>`. `reportData` calls it with the identity's `tahun`, propagates its error, and inserts its rows under `kObligations`. An empty callable gives an empty dataset. I'll say so in the header comment so it is clear that no obligations print without one.

The logic I move out belongs in obligations, next to `storedColumns`. It is a free function that takes the database and a start year and returns the rows. It keeps the current behaviour: no rows when the text is not a year, and the register's error when `works` fails. Rows keep the `ORDER BY e, rowid` that `ObligationRegister::works` already applies. I'll adjust the header comment on `reportData` so it no longer promises an ordering of its own.

Every caller then has to supply the callable. The command-line `report` command will pass a lambda that captures `db` and calls the obligations function. `PrintService` probably needs a third constructor argument for the same callable, which it forwards when it builds report data. The conclusion-form benchmark constructs a `PrintService`, so it has to pass one too, and it gains the obligations include. I still need to check any other place that calls `reportData` or constructs `PrintService`. The lambdas capture the database by reference, so each must not outlive the database it captures. In all these callers the database is a local that lives at least as long as the service or the call.

In the reports tests, both `laidSheet` and the ordering test call `reportData` directly. I'll add a small helper there that wraps the obligations function for a given database, so both call sites read the same way. The test file then includes the obligations header itself. While I'm in that file I'll sort the Qt includes alphabetically and rewrap a few long initialiser lists and one assertion to the formatter's width. I'll also drop a stray blank line. None of that changes behaviour.

The tests should pin down that the obligations dataset is unchanged for the 2016/2017 dossier. The same works of the period should appear in the same order as before, so the sheet tests still find them where they did. It would also be worth checking that a null callable gives an empty obligations dataset rather than a failure, and that an error from the callable comes back out of `reportData`.